In the import preview window, dragging along the ruler builds a "first:current" range string, and releasing the mouse clears it again, but the user never sees anything. Nothing in the grid marks which characters fall inside the range, and the numbers themselves are not shown anywhere. The drag feels dead and cannot be used to measure column positions. While the ruler is dragged, the spanned characters should be highlighted across the preview rows and the range text should appear at the right of the panel. Both should vanish when the mouse is released.

TrackRuler already converts the mouse position to ruler positions with RulerPositionAt and formats the result as "first:current" into rulerRange. When that string changes it calls InvalidateGrid and invalidates the HeaderView, and on release it clears rulerRange and invalidates the grid again. No drawing code reads rulerRange, so every one of those invalidations redraws the same unmarked picture. The range is kept but never shown. That is the whole gap.

I'll keep the two endpoints as integers, rulerFirst and rulerCurrent, because rebuilding them by parsing the string would be silly. The highlight goes into a DrawGridOverlay override. It first calls the TableWindow version, then inverts a band from area.top to area.bottom. A separate RulerSpan helper turns 1-based character positions, in either order, into grid x values. It clamps low and high to 1 through rulerTitle.size() and measures prefixes of rulerTitle in SmallFixedStyle. The origin is the left edge of the first record column, or 0 if there are no columns. The horizontal scroll is subtracted only when drawing, so the helper stays independent of scroll. Measuring prefixes, rather than multiplying by a character width, keeps the band aligned with the ruler's text even if the style is not strictly monospaced. Measuring from the first column means it probably lines up with how the ruler itself is laid out, though that still needs a check against the ruler drawing.

The text goes in a Draw override, drawn after TableWindow::Draw into RulerRangeRect. That is a fixed 60 by 14 box inset 4 from the window's right edge. Its bottom sits at PanelHeight() - 2 but is never less than 14, so a short panel cannot push it above the window. Because the text now lives in the window rather than the header, TrackRuler invalidates that rect instead of the HeaderView, both on each change and on release. Otherwise the old text would linger. The overlay returns early when there is no current port. Clamping guards against an empty rulerTitle only loosely: with size 0 the clamp bounds would be inverted, so I should confirm that rulerTitle is non-empty whenever a drag can start.

A test should drag from a higher position to a lower one and check that the inverted band covers the same span as the forward drag. It should check that the band moves with horizontal scroll and that the box shows "first:current". It should also check that after mouse-up neither the band nor the text remains, and that positions past the title's end clamp to its last character.